The INI writer's contract is incomplete. It does not say what happens to symbolic links, file ownership and mode, a UTF-8 byte-order mark or CR LF line ends. It also accepts arguments that would corrupt the file's structure. Writes should keep these file traits intact, reject such arguments, and document both.

Today the header comment on writeIniString promises only a whole-file replacement through a temporary file, flush and rename. It returns 0 for a missing file or section, an unreadable file other than one that does not exist, NUL bytes, or a failed write. A plain rename over a symlink replaces the link itself, and the new file probably gets default ownership and mode. Nothing in the contract speaks to a BOM or CR LF endings. Nothing stops a section containing "]", a key containing "=" or starting with ";" or "[", or any argument with a line break. Any of these would write lines that read back as different structure.

I'd rather refuse such arguments with 0 than escape them, because the format has no escaping. The writer should resolve the link, copy owner, group and mode onto the temporary file, and keep the BOM and line-end style. The implementation has to change to match. Tests should cover each rejected argument and check that the symlink survives, the mode and ending style are kept, and a BOM is kept. The fuzz test now takes its Noise helper from the shared test support, probably so other tests can reuse it.